Resource IDs for dialogs, controls, commands and strings are scattered across the code. Some sit as local constants in headers such as this one, and others are bare numbers like 63004 or 53000 in editors, stores and tests. They can drift apart or collide, and a reader can't tell what a number means. All of them should be defined once, in one shared place, and used by name everywhere.

This header defines kSummaryDialog, kPlainNoteQuestionDialog, kSummaryList, kSummaryEdit, kSummaryLinks and kSummaryCopy as its own inline constexpr ints. Elsewhere the editors pass literals such as 63004 and 63018, and the journal rules and the tests register strings by number. I'm moving every ID into a single shared resource ID header under a resources namespace. This header then keeps its existing names by pulling them in with using-declarations from that namespace, not redefining them. That way SummaryWindow and other code that says kSummaryCopy or kSummaryEdit unqualified keeps compiling, and the values come from one source. Only the comment about the table stays here, attached to OwnResourceTable.

The values must not change. The summary dialog is 101, the question dialog 200, and the controls are 1001, 42067, 41518 and 40032. The shared header has to carry exactly these numbers, or the carried dialogs stop matching their templates. The same holds for the string IDs that replace the literals in the editors, journal code and tests.

Alongside this I'm updating the other call sites:
- the task and contact commit failures,
- the journal type rules,
- CPIMTask's empty subject,
- the project's "nothing to add" message,
- the tests' AddString calls.

I'll also check for a duplicate-definition conflict wherever both this header and the shared header are included. The tests register strings through the same named IDs the code uses, so passing them does not show the mapping is unchanged.